Two of the dump request server tests, the one where stop waits for a running dump hook and the one where stop waits for a replaced record whose crash is still being handled, each spell out the same seven lines to get the server running on a background thread: wire up the helper, create the thread, check it, wait for the started signal, check the start result. The copies can drift apart and they hide what each test is about. I'd like that startup to be one step that says whether the server came up, so each test reads as its scenario.

Right now each of these tests fills in `serverThread.server` and `serverThread.dump` by hand. It calls `CreateThread` with `ServerThread::run`, then makes three separate checks: that the handle is valid, that `WaitForSingleObject` on `started` returns `WAIT_OBJECT_0` within 5000 ms, and that `startResult` is true. `ServerThread` already owns the thread handle, the started event and the atomic result. So the sequence belongs on the struct rather than being repeated at each call site.

I'll give `ServerThread` a `start` member that takes the server and the `BlockingDump`. It stores them, creates the thread, and returns true only if the handle is valid, the wait returns `WAIT_OBJECT_0` within the same 5000 ms, and `startResult` is set. The three conditions are joined with `&&`, so an invalid handle skips the wait, and a timed-out wait skips reading `startResult`. Each test then becomes a single `ASSERT_TRUE(serverThread.start(...))`. I considered a free helper in the fixture, but a member keeps the state and the procedure together. It also fits how `run` already reads `self->server`.

One trade-off is the failure message. A single boolean no longer tells me which of the three steps failed. For test setup that is acceptable, and the timeout stays at 5000 ms.

Teardown doesn't change. The struct still owns the thread handle, and whatever join or stop logic the tests or the struct already use stays the same. I should check that nothing else builds a `ServerThread` by hand and would benefit from the same call. No new test is needed. The two existing tests exercise the helper, and they should keep passing unchanged.